A fresh machine-root install links COM1 through COM4 to /dev/ttyS0 through /dev/ttyS3. On many machines ttyS0 is the system console, so the program could end up talking to it. Installing should leave every COM port unlinked, and the user links the controller's port themselves.

Today installMachine runs a loop over n = 1 to 4. For each machine::comLink(n) that is not already a symlink, it creates a link to "/dev/ttyS" + (n-1) and reports it as created. The test FreshRootGetsTheInstallersValues pins this: it checks that comLink(2) reads back as /dev/ttyS1. I am dropping the loop rather than making the guess smarter, for example by skipping ttyS0. Any fixed mapping may still point at the wrong device, and only the user knows which port carries the controller.

In its place a comment points to the README section on using a real controller. The kvreg install output then lists any COM links that already exist, or gives a hint with an ln -s example when none are linked. In this test the assertion changes: for each of COM1 to COM4, symlink_status must not be a symlink, with n streamed into the message so a failure names the port. Using symlink_status rather than exists also catches a dangling link.